The ground tests in the generated-models test file repeat the same preamble four times: each one loads g.kst, checks that it loaded, and scales it to the scene's 146 before testing anything. Only one of them checks that the ground's vertices are bound to no joint, although every test relies on that. The repetition buries what each test is really about. The file's opening comment also runs long. I want the shared loading and scaling done in one place, the unbound check applied to every ground test, and the header shortened, with the same behaviour checked as before.

Today the file defines `ModelsTest` as an alias of `GLTest`, and four ground tests use it. They are the landmarks test, the flat floor, the water and cracks test, and the mesa cliffs. Each one builds a `Loaded ground("g.kst")`, asserts `ok`, and calls `Scale(146.0f)` on the model. Only `GroundIsUnboundAndMarksLandmarksWithGeometry` walks the vertices to assert that `jointIndex` is -1. The sky tests already have their own fixture, `SkyTest`, derived from `GLTest`, so the ground should follow the same pattern.

I'll write a `GroundTest` fixture whose `SetUp` calls `GLTest::SetUp()` first. After that it loads the ground, asserts it loaded, checks every vertex is unbound, and scales it by 146. The loaded model can't be a plain member. A member is built before `SetUp` runs, and the ground's textures need the GL context that `GLTest::SetUp` makes current. So I'll hold it in a `std::unique_ptr<Loaded>` and create it with `make_unique` only after the base set-up. I'll leave a comment there so nobody turns it back into a plain member later. Each test body then starts from `*ground->model`. The mesa test reads the rock texture width through `ground->textures`.

A fatal assertion inside `SetUp` returns from `SetUp`. As I understand gtest, a fatal failure in `SetUp` means the test body is not run, so a failed load or a bound vertex won't go on to dereference a null or half-ready model. The unbound check moves into `SetUp`, so every ground test now asserts it, not just the landmarks test. That is stricter, but it is what the tests already assume. The floor heights and water depths only make sense for a ground that no skeleton moves.

Order matters in the landmarks test. It scaled the model and then called `InitialSetup`, so the joints were laid out at the scene's size. With scaling in `SetUp`, the test still calls `InitialSetup` after the scale, so the order stays the same. The test name drops its "IsUnbound" part, since the fixture now does that check: it becomes `MarksLandmarksWithGeometry`. The other three keep their names under the new fixture. In the water test I'll fold the three preconditions (sand found, water found, more than 10 water triangles) into one `ASSERT_TRUE`. A failure there then says less about which one broke, but these are preconditions and not the point of the test, and one line reads better.

Once the ground tests move, the `ModelsTest` alias probably has no users left, so I'll delete it. That still needs a look: any other test further down the file that uses `ModelsTest` would stop compiling without the alias, and it would need the alias kept or a fixture of its own. I'll also cut the header comment down to two lines: the models read back and posed with the saver's own loaders and skeleton, then the tools behind them (lofts, pictures, the colour key). The per-model claims it listed are already stated in the test names and in the comments on each test.

This is a restructuring, so the tests themselves pin down the result. All four ground tests should still pass with the same thresholds. The unbound assertion should now run once for each of them. The landmarks test should still see at least 6 joints on the scaled model before `InitialSetup`. A broken or missing g.kst should fail in `SetUp` with a clear message, not crash a test body.